The string grid model gives no single way to say "the user moved to this cell" or "the user dragged the selection out to here". Callers that move both column and row end up firing the select-cell and click notifications twice. Code that needs cell positions, such as the input-list popup placement, repeats its own pixel arithmetic, and that arithmetic ignores grid lines and fixed columns. Helpers each write their own begin/end-update guard. I want the grid to offer these operations itself, so that every caller gets the same events, selection and positions.

Today StringGrid only offers setCol and setRow. Each one does a select-cell and then a click, so a move that changes both coordinates notifies twice. There is no way to grow the selection from its anchor without going through setSelection directly. There is also no hook for "the mouse selection is finished". Geometry lives in a private axisHit plus a lambda inside cellOrigin, and both use kGridLine. Outside code can't reach either, so cellScreenPos in the input-list unit sums ColWidths and RowHeights from LeftCol on its own. That loop leaves out the grid line and the fixed cells. The grid helpers also define their own private UpdateScope.

My plan is to move axis geometry into a GridAxis in widgets/gridGeometry.h, built from the sizes, the fixed count and the first visible index. The grid exposes it through colAxis and rowAxis. That keeps a single implementation for hit testing, origins and spans, and cellAt and cellOrigin become thin wrappers. Making axisHit public would be the other option, but it still leaves every caller passing five arguments.

moveCurrent validates the cell. It goes through moveTo when either coordinate changes, so there is one select and one click. If the target is already current, it only collapses a range selection and raises nothing. extendSelection hides the editor first, because the editor belongs to the current cell, and then sets the rectangle from the anchor. selectionDone raises onClick. UpdateScope becomes a public nested class with copying deleted, and the helpers switch to it.

editorEverOpened_ seems redundant, since editorOpen_ alone guards undo, so I'll drop it. Tests should cover these cases:
- A combined move with the editor open gives set-edit-text, then one select, then one click.
- Moving onto the current cell only collapses the selection, with no events.
- An out-of-range move throws and leaves Col unchanged.
- An UpdateScope that unwinds through an exception still ends the update with exactly one repaint.